The lookup that finds which route piece lies nearest a point is buried in a lambda inside InitTrackProgress. Nothing else in the level code, and no test, can reach it. I want that lookup available on the level class as a callable helper that needs no level instance, so its rules can be checked directly. Those rules are the distance bound, the fallback when nothing is in range, ties going to the later piece, and the result for an empty route. It must behave exactly as it does today.

Today InitTrackProgress builds a lambda that walks routeLines and compares squared x/y distances to each piece's centre using DistanceSquaredXY. It keeps two candidates. The first is the best piece within a bound of 100000 (squared distance, compared with <=). The second is the overall closest, seeded at index 0. It returns the bounded best if one exists and otherwise the closest. Because both comparisons use <=, equal distances go to the later index, and an empty route yields 0. The lambda captures this, so the logic cannot be exercised without a fully set-up level. I'll lift it into a static NearestRouteIndex that takes the line vector and the point, and keep the local lambda as a thin forwarder so the player and start-line call sites stay untouched. I prefer a static function over a const member reading routeLines, because tests can then pass any vector of lines.

The header needs the declaration, with a comment recording the tie rule, the bound and the empty case. Since the signature names CPLine in a public declaration, I'm tidying the header's includes and forward declarations. I'll need to check that the newly included headers do declare CPLine and the other classes whose forward declarations go away. Tests should cover several things: a point closest to one piece, two pieces at equal distance picking the later one, every piece beyond the bound still returning the nearest, and an empty vector returning 0.